When one clip of a drive ends and the next one starts, both video views go black and show the loading spinner, and the busy overlay covers them. Playback through a drive should instead run from the last picture of one clip straight into the next. There should be no cover and no overlay in between, and the front and rear views should stay in step.

Today setFileName always calls unloadPlayer, stores the name and drops the status to StatusNoClip before opening the new file, so the surface loses its picture and the view shows black. I want a second way to open a file, picked by the caller: keep the current player, pause it, hold the last drawn frame on the surface and load the new file into the same player. This only works when a player exists that can stay and has drawn a frame, so the view checks canKeepPlayer() and the surface's hasDrawnFrame(). Otherwise it falls back to clearing. Pausing first matters because if one view opens its file sooner than its partner, it must not run ahead. For the same reason, callers need hasDrawnPicture() to tell whether a view's own frame is up.

An empty path still only closes. The default must stay Cleared, so existing callers keep their behaviour. The playback controller needs a go-on path that skips the overlay and keeps the views. A test should play a multi-clip drive into a chosen next clip and check that neither a cover nor the busy overlay appears and that front and rear stay in step.